Long rows in the printed worksheet wrap badly. A code row in the listing is broken at any character, so words get split across lines and can no longer be found whole in the PDF text. Ordinary text blocks wrap only at blanks, so a word longer than the line runs past the edge. Rows should break at blanks where they can, and inside a word only when it is longer than a line. No word may be lost or cut. The reserved height must match what is drawn, and the row numbers should line up with their code.

Today every wrapped piece of text is measured and painted in two separate steps. `PageUnits::WrappedHeight` asks `QFontMetricsF` on the paint device for a bounding rect with some flags. The paint lambda then calls `painter.drawText` into a rect with the same flags, and for plain text blocks that rect is 1e9 tall. `TextBlock` and the counts note in the call tree use `Qt::TextWordWrap`, while `ListingBlock` uses `Qt::TextWrapAnywhere`. Each choice has its own fault. Wrap-anywhere breaks a listing row in the middle of a word even when a blank is close, which splits words in the extracted PDF text. Word wrap never breaks a word that is longer than the line, so that word spills out of its column. The height is also measured once and the text laid out a second time when painting, so nothing promises the two agree.

The wrap mode I want is wrap at word boundaries, and anywhere only when a word does not fit. Qt has this as `QTextOption::WrapAtWordBoundaryOrAnywhere`, but `drawText` flags cannot express it. So I will add a small `WrappedText` class beside `PageUnits`. It builds a `QTextLayout` on the page device with that option, sets each line's width and position, and adds up the line heights. `Height()` returns that sum, and `Paint` draws the same layout at a given top-left point. Because the height comes from the very lines that get painted, the reserved space cannot differ from the drawn text. `QTextLayout` cannot be copied, and blocks keep their paint lambdas by value, so I hold it in a `shared_ptr`. That needs `friend` access to `device_` and a forward declaration in the header. With that, `WrappedHeight` can be removed, and its callers in this file and in `CallTreeBlock` switch over.

The layout carries its own font, so the `setFont` calls before wrapped text go away. The pen is still set right before `Paint`, and I expect the layout to draw with that pen, black for text and dark gray for the note. In the listing, a blank row has no layout at all, so `ListingLine::text` becomes an `std::optional<WrappedText>`. Paint skips it, and the row keeps its half-height gap.

Row numbers are currently drawn with `AlignVCenter` in a box one row high. Their font is smaller than the code font, so they float a little off the code's baseline. I will drop them by the difference in ascents, taken from a new `PageUnits::Ascent`, and align them to the top, so the number rests on the baseline of the first line of its row. On a wrapped row the number then belongs clearly to the first line. I will also compute the number width once, outside the lambda.

While I am in `NumbersBlock`, the boxes leave too little room around the digits. I will start at 11 points instead of 12, both at first and again after switching to eight per line. The margin for a box grows from 1.5 mm to 3 mm. The existing shrink loop and its 8-point floor stay the same. The eleven-character numbers test should still pass, but I need to run it to be sure.

A test should fill one code row with leading blanks and 45 distinct words, then take the worksheet text. Each word must match with `\b` on both sides, which fails if any word is split or dropped. The last word must also appear on page 1. That checks that the row wraps at blanks and that the reserved height leaves room for every line.